Counting the decimal digits of a 64-bit value is slow. It divides by ten in a loop, once per digit, and it runs for every message's date, so the cost adds up. The count must stay exactly the same for every quint64 value, including the 19- and 20-digit boundary and the largest value.

Right now decimalDigitCount starts at one and divides by ten until the value drops below ten. That is one 64-bit division per extra digit, and it sits on a hot path. I want to get the count from the bit length instead. With qCountLeadingZeroBits (which needs QtAlgorithms), I take the bit length, multiply by 1233 and shift right by 12. That gives floor(log10(2^bits)), which is either the digit count or one less. A single compare against a table of powers of ten, from 1 up to 10^19, settles it. I prefer this to calling a floating-point log10, which brings rounding risk near the exact powers, and to a binary search over the table, which needs several compares where one is enough.

Edge cases: for zero the bit length is 0, so the guess is 0 and the compare against powers[0] would return 0 digits. The early return for values below ten covers that. At full 64-bit width the guess is 19, the last valid table index, so the compare against 10^19 separates 19 digits from 20. Tests should pin 9999999999999999999 and 10000000000000000000 next to the existing largest-value row.